When a mix renders past full scale, the 24-bit WAV quietly clips it and the render summary says nothing about it. The summary should report how many samples reached full scale. For a 24-bit file it should say they were clipped and point to the 32-bit float option. For a float file it should note that the samples are kept and warn to turn the mix down before converting.

The writer is gaining a float mode and a running count of samples at or past full scale, exposed through fullScaleSamples() and writesFloat(). At present, renderSummary assembles lines like the one from sessionTempoLine but has no line about clipping. I want a small helper beside those, clippingLine, that takes the count and the float flag and returns a single summary line. That matches how the other summary lines are built, and it keeps the wording testable without running a render. The summary will probably pass it the writer's two accessors, and that wiring still needs a look.

Zero samples gives "clipping: none". Otherwise the line states the count and handles singular and plural: "sample/samples" and "was/were". The float case must not claim anything was clipped, since the float file keeps those values. The 24-bit case says they were clipped and names --float as the way to keep them. Tests should cover zero, exactly one and many, each in both float and 24-bit.